Today the scripts that hand a file over to Illustrator (goas, gojs) are killed after a fixed time limit, just like the quick asking scripts. A user's script file can legitimately run for a long time, so it gets cut off mid-work. Wanted: asking scripts keep a short limit and are stopped when stuck. Handed-over work is waited for as long as it takes and is never killed.

Right now every path through the script calls carries a single std::chrono::milliseconds time limit. That covers ScriptFunction, ScriptExecute, StartParamScript, and the PendingCall stored for parameterised calls, which Complete later passes to CurrentScriptHost().Run. The calls file chooses 5 seconds for asking and 30 seconds for handing over. The child-process runner kills the helper's group once the deadline passes, so a user's long script is treated as stuck. A bigger number would not fix this, because no limit is right for the user's own work. The call needs to carry how it is waited for, not only how long. So I am replacing the duration with a HelperWait value. It has a time limit for asking and a handsOverWork mark for handing over, built by named constructors, and I am threading it through the pending call as well as the direct calls.

Several other places have to follow. The host's Run signature changes. The process host has to treat a helper left running as an empty, successful result. The running child must not kill, or block reaping, a hand-over helper in its destructor. Waiting also has to keep noticing close or quit requests while it runs without a limit. The test table should stop checking seconds. It should check that each operation's wait has the right handsOverWork value, and that only asking scripts have a positive time limit. That check has to hold for parameterised calls too, so the stored wait must survive from StartParamScript to Complete.